The practice and network game test suites each work in a fixed, shared folder under the system temp directory. Concurrent runs, such as parallel CI jobs or two developers on one machine, can collide, and the folders are never cleaned up. Each run needs its own private working folder.

Right now SetUpTestSuite in PracticeTest builds a static path, temp_directory_path() / "chess_practice_test", creates it, and makes it the current directory. Before that it optionally copies the CHESS_TEST_BOOK opening book in as chess.dat, and it then loads ChessLibraries from DefaultLibraryFolders(). NetworkGameTest does the same with "chess_network_test", without the book copy. Because the names are fixed, two simultaneous runs share a folder. One run's chess.dat or leftover state can interfere with the other, and nothing ever removes these folders.

I am putting one helper, UseOwnWorkingFolder, beside TestApp in test_app. It holds a static QTemporaryDir, switches to it with QDir::setCurrent, and returns the path as a std::filesystem::path. This removes the copy-pasted logic from both suites. The folder gets a unique name, and QTemporaryDir's destructor should delete it at process exit. PracticeTest still needs the returned path as the destination for the book copy. NetworkGameTest can ignore the return value. Because the QTemporaryDir is static, both suites in one binary share a single folder, which I think is fine. A test should check that the book lands in the current directory and that the library load still succeeds.